parseNumber needs to handle texts where the digit string and the exponent pull in opposite directions. Examples are a 501-digit integer with e-100, which should overflow to no value, or a tiny fraction with e100, which should underflow to 0.0. These cases need to give a correct, pinned result instead of depending on how the digits and exponent are combined.

The test already checks a 400-zero fraction with e5 that underflows to 0.0. It does not check the reverse situation, where the digit count alone sets the magnitude and the exponent partly cancels it. A 1 followed by 500 zeros, times 1e-100, is about 1e400, which is beyond double range. A decimal with 600 zeros after the point, then 1, times 1e100, is about 1e-501, which is below the smallest subnormal. A parser that clamps or scales the mantissa separately from the exponent, or that adds the exponent after an intermediate value has already saturated, could get these wrong. I still need to check how parseNumber combines the digit count and the exponent, and fix it if needed.

The tests should pin three results. The large positive case returns std::nullopt. Its negative twin also returns std::nullopt, so overflow is not sign-dependent. The tiny case returns exactly 0.0.